Changing a grid's HighlightColor or HighlightTextColor has no visible effect today. Search-footer matches and other marked text stay in the old highlight colours. Setting either property should recolour those highlights and repaint the grid, so that users can theme search results.

HighlightColor and HighlightTextColor are plain stored properties. Setting them records the value and nothing else. The marks themselves come from the HTML renderer, which paints matches in its own colours. So the grid's values never reach it, and nothing repaints either. I'm replacing the two plain properties with explicit getters and setters backed by FHighlightColor and FHighlightTextColor. I keep the same defaults, 0xFF00000D and 0xFF00000E. Each setter returns early when the value doesn't change. Otherwise it stores the value, passes both colours together to SetHtmlHighlightColors from EsgHTMLEUtil, and calls Invalidate, the same way SetSelectionColorMixerFactor does.

The renderer setting is probably shared state, so it applies to every grid, not only this one. I'll note that in the header comment. The search-footer test should set clLime, repaint, and check that the matched cell shows clLime. It should then restore clHighlight, because the shared setting would otherwise leak into later tests.